Several source files each carry their own private copy of an "uppercase this string" helper. Most are built on std::toupper, so what they do with non-ASCII bytes depends on the active C locale. The path code, and one of the TIC copies, only fold a–z. So the same area tag or file name can come out differently depending on which module handles it. I want every module to uppercase names and tags the same way, touching only ASCII letters, from one shared place.

In the TIC line reader, LineReader::Line uppercases the Area tag, the File name, and the Replaces and Magic names with a file-local Upper that calls std::toupper on each byte. That result is what gets stored on the TicRecord and what the echo lookup receives. Under a non-C locale, std::toupper may map bytes of 0x80 and above. Code-page letters in a DOS name could then change here, while the path code's own ASCII-only fold leaves them alone, and matching against stored names or host files could disagree. The helper is also copied into the trash-can check, the outbound cleanup, the mover and the BTTic code, and the path code has its own fold and case-insensitive compare.

I'll move the ASCII-only character fold, string fold and no-case compare into one platform header. Every copy goes, and each caller except the mover includes that header. I could promote one of the std::toupper copies instead, but that keeps the locale dependence. Making the path code's a–z rule the single rule is the behaviour DOS names need. Each copy is small, but having one rule is what keeps modules from drifting apart again.

The fold never changes length, so the width checks done by Fits and PlainName before uppercasing still hold. Bytes outside a–z, high bytes included, now pass through unchanged everywhere. I should check whether <cctype> is still needed in each file. A test should feed a TIC with mixed-case Area, File, Replaces and Magic values, one of them holding a byte above 0x7F. It should pin that letters are uppercased, the high byte is kept as is, and the lookup gets the same tag that is stored.